Saving a tag across a very large album shows a progress window with a Cancel button, but that button stays available after every file has been staged and the pictures are being written to the disk. Pressing it then cannot undo anything, so the offer is misleading. Once the point of no return is reached, the window should say the tags are being written to the disk and should no longer offer Cancel. Also, after a cancelled or failed save, the comment field should show the stored comment again, not the text the user typed.

In `PictureCommands::saveRecords`, the progress callback handed to the staging work only moves the bar every 32 files and returns `!bar->wasCanceled()`. The dialog keeps one label and its Cancel button for the whole run. When staging is finished and the files are being committed, the user still sees "Saving the tags of …" with a live Cancel, though cancelling is no longer possible. That is the gap I want to close.

I want the existing progress callback to carry the extra signal rather than adding a second callback or a second dialog. A negative `done` will mean "everything is staged, now writing". On the first such call the lambda sets the label to "Writing the tags of %L1 pictures to the disk...", using the record count it captures. It removes the button with `setCancelButton(nullptr)` and fills the bar to its maximum. It keeps a mutable `finishing` flag so this happens only once, processes events so the window repaints, and returns true because the write can no longer be stopped. The code that does the staging has to make that negative call once every file is staged. That call site, probably where staged files are renamed into place, still needs a look.

I also want the comment field to stop keeping what was typed after a cancelled or failed save. It should show the stored value again, so screen and disk agree. The code that refills `propertyTextLabelComment` after an aborted save probably needs adjusting elsewhere, and I still need to find it.

The large-album test pins both behaviours down. After a cancel and after the unwritable-link failure, the comment field's trimmed text must be empty. For the successful run I set `ProgressDelay` to 0 so the dialog appears at once. A zero-interval timer then records each distinct label of the "tag progress" dialog and whether a Cancel push button is visible. The labels must be exactly the saving text and then the writing text, and by the end Cancel must not be offered. Because the flag is overwritten on each tick, the test checks the last state seen. The test then restores the delay so later checks are unaffected.